The About box gives no hint of where the program keeps its files. A portable copy keeps its settings, language files and report pages beside the program. An installed copy keeps them in the user's config and cache folders. Users who want to copy their settings to another machine, or clean up after removing the program, have no way to find these folders without digging. The About box should name the folder holding the settings and language files and the folder holding the report pages, shown correctly for both the portable and the installed layout.

Today the About box is built from fixed texts alone. Its constructor takes a parent, the shared picture turns and an optional clock. It then loads the four turned pictures and lays out a panel and an OK button in a vertical layout. AboutBoxes::show creates it on demand. Nothing in the box knows which program folder it belongs to, so it cannot say where files live. That folder is what decides between the portable layout beside the executable and the installed layout under the user's folders.

To name the real folders I need the same answers the rest of the program uses, not a second guess. f_nombreIni and f_carpetaWeb already resolve the ini file and the web folder from a ProgramFolder, so I'll hand the box a ProgramFolder and ask those functions. Recomputing the paths inside the box from the executable's path would risk drifting from the real layout rules. The shown directory is the absolutePath of the ini file, which is its containing folder, and of the web folder, which is that folder itself. The text itself comes from a message, Messages::dondeArchivos, with two arguments. This is the one text in the box that is looked up rather than fixed, and the header comment should say so.

The folder has to flow in from outside. The Tf_about constructor gains a const ProgramFolder& ahead of the turns, and createControls receives it. AboutBoxes::show takes the folder as well and passes it through. The header only needs a forward declaration of ProgramFolder. Callers of AboutBoxes::show, probably the main window, must now pass their ProgramFolder, and I still need to check each call site. Existing tests that build the box must pass a folder too. The new label sits between the panel and the OK button, and the fixed size already expands to sizeHint, so a longer path widens the box instead of clipping it.

Paths with spaces, such as a folder under "/opt/quill nest", must come through unchanged. I use QString::arg with two arguments in one call, so a '%' inside the first path can't be read as a placeholder by a later substitution.

A test should pin the exact label text for both layouts. For a portable folder at "/opt/quill nest/quillnest", the expected text is "Settings and language files: /opt/quill nest\nReport pages: /opt/quill nest/web". For an installed copy, I fake a usr/bin plus usr/lib layout in a temporary dir and locate it. With QStandardPaths test mode on, the expected text uses the generic config location plus "/quillnest" and the generic cache location plus "/quillnest/web". The label gets an object name, lb_archivos, so the test can find it.